LPC envelope preservation misbehaves on a pure tone at high orders. The Levinson recursion keeps dividing once the prediction error has fallen to rounding level, so the coefficients blow up past float range and the output goes non-finite or very loud. The result should stay finite and sensible at every order, up to the top of the allowed range.

Today `levinson` seeds order 1 from -r[1]/r[0] and then runs orders 2 through p unconditionally, dividing each reflection coefficient by the running error. A cosine's lags are predicted exactly at order 2. After that the error is pure rounding, and every later k divides by it, so at order 30, 300 or 1023 the coefficients grow without bound. Input where |r1| > r0, which is not a real autocorrelation, also drives the error negative.

I'll start the loop at m = 1 with err = r[0] so that order 1 gets the same check as the others. Before committing order m, I test whether the next error, err + f·k, would stay above 1e-10·r[0]. Written as a negated comparison, the test also catches NaN, non-positive errors and |k| ≥ 1. If it fails, I zero a[m..p] and return the current err. That keeps the last trustworthy predictor. Clamping k or regularising r would only hide the ill-conditioning.

Tests should pin three things. For a cosine at w = 0.3, the returned error is sin² w, a[1] is -cos w, and the rest are zero. For {1, 1.5, 0.2}, the result is order 0 with error 1. At the envelope and playback level, the output stays finite and bounded at every order.